When a chronicle file that answers a data request cannot be filed into the user's generator folder, the request silently continues as if it had succeeded. This happens, for example, when the disk is full there. It should instead end the way a failed download does. The log should get one error line naming the file and the reason, the page should be told, and nothing more should be fetched. Importing from the page itself should not touch the request.

Today processFixFile, processFlexFiles and importArchive all return void. importChronoFile calls them and always goes on as though filing worked. The writer underneath may log why a file could not be written. The controller, though, has no way to learn that filing failed, so dataRequestFailed is never emitted for it. A full generator folder therefore leaves the page waiting or showing a finished request.

I'll make these three return bool: false when a file could not be filed, with an ERROR line saying why. A file of the same name that is already filed is not a failure. importArchive returns false at each early exit: no user, the folder could not be created, no temp folder, the copy failed, or unzip was refused. Otherwise it returns the result of processFlexFiles. It still removes the source archive and keeps the unreadable ones first. Folder creation gets its own createFolder helper that takes the origin.

In importChronoFile I record whether the file answers the request. For a .fix that is m_chronoFixAwaited. For a .flex or .zip it is m_chronoFlexAwaited, read before setChronoFlexAwaited(false) clears it. I call downloadFailed only when filing failed and the file was awaited, so the page's own import leaves the request alone. Going through downloadFailed rather than emitting the signal directly reuses the cancel path. The comments on dataRequestFailed and downloadFailed should now say "written or filed".

A test should fill a small disk under the generator folder and cover the event archive and totals file for both old and new generators. It should pin down exactly one dataRequestFailed even after waiting. Both awaited flags should be cleared. There should be one ERROR line naming ".flex " or ".fix " with "No space left on device", and no error line from ChronoViewController itself. The generator folder should stay empty and the download queue should be empty.